When the pipe-system pressure drop cannot really be computed, the window still fills every row with numbers and passes a total to the main window. A density or Newtonian viscosity of 0, a non-Newtonian graph with fewer than two points, a graph the calculator rejects, a missing roughness or K1/K2 column, or an apparent viscosity that never settles all end this way. The user can take these zeros or unsettled values for real results. Instead, the user should be told once why the calculation cannot be done, and the main window should keep the drop it already had.

Today computePipeSystem sizes its result vectors, returns early only when there are no pipes, and otherwise goes straight into the hydraulics. Nothing checks the liquid or the tables first. The calculator reads PipeMaterialRoughnessCoeff, K1Coeff and K2Coeff by exact name and quietly gives 0 when a column is missing, so a renamed column turns into plausible-looking zeros. For a non-Newtonian liquid the loop runs up to kMaxViscosityPasses passes and simply breaks or falls out. When the viscosity never settles, the last values stand as if they were final. When the calculator refuses the graph, it shows its own message, returns a pressure drop of 0, and the loop carries on with that.

I want computePipeSystem to say why it failed rather than just give numbers. The result gets a failure kind, the missing column's name and the failing pipe. A separate failureNotice then turns that into the message text and icon, so the calculation code has no UI in it. The checks run before any pipe is touched, in this order: density must be above 0, and viscosity must be above 0 but only for a Newtonian liquid. Then come the three exact column names. Last, a non-Newtonian graph must have at least two points; for that case I reuse kNoCoordinatesMessage so the wording matches the calculator's. Because density is now known to be positive, the old `density != 0` guard around mu / density can go.

For the settling loop, the obvious option is to add a flag inside the existing inline loop. I would rather pull it out as settleApparentViscosity, which takes a first value and a pass callback that returns an optional. It answers Settled, NotSettled or Refused, so it can be tested with a fake pass and no calculator. It keeps the old tolerance exactly: settled when the relative change is not above 0.05, or when the old value is 0. It also makes sure at least one pass runs even if maxPasses is 0 or negative.

Spotting a refused graph has a catch, because 0 is also a correct drop over a length of 0. So I treat 0 as a refusal only when the length is above 0, which holds because a usable graph gives at least 100 Pa/m. I check the first drop over the plain length, and again inside each pass over the equivalent length. UnstableGraph gets no notice of its own, since the calculator has already spoken and a second message would repeat it. NoConvergence names the pipe and the pass limit. I also pass pipes.pipeMaterials[i] to computeLambda without the +1. Computing the material index elsewhere probably already matches what computeLambda expects, but I should check that against the material table's ids.

The window's calculate then returns an optional. On failure it shows the notice, with a Critical or Information icon, and returns nothing. totalPressureDrop_ and lastResult_ are left alone, so the main window keeps its earlier drop. btnComputePressureDrop_Click clears the rows and hides them when there is no result. Any other caller of calculate needs a look for the new return type.

Tests should cover each failure through the window: density 0, Newtonian viscosity 0, a graph without points, no graph chosen, a graph whose shear stress falls, and a renamed roughness column. Each should show exactly one message with the expected text and icon, leave the main window's drop unwritten, and deliver no rows, while a usable liquid still delivers. Separately, settleApparentViscosity should be checked for settling, refusal, running out of passes, and a first value of 0.